The reader tests check that a source throwing an exception escapes the container reader for only three hand-picked layouts: zip, tar.gz and xz. A plain source failure, by contrast, is checked for every layout. The throwing case should get the same full coverage. Every layout the writer produces should be shown to pass a source throw through unchanged, so that a layout that swallows or converts the exception cannot go unnoticed.

Right now there are two tests. ASourceFailureIsTheContainersFailure loops over allLayouts(), cuts the source off halfway with failAfter(bytes.size() / 2, false), and expects a ReadFailed failure whose message is "Input/output error". ASourceThrowComesOutOfTheReader does the same cut-off with the throw flag set to true, but only for the labels zip, tar.gz and xz. It looks each one up with layoutNamed and expects std::runtime_error. Any other layout's throwing path is never exercised, which leaves a gap exactly where a formats-specific read path could catch or translate the exception.

Rather than just widening the label list, I'll fold both checks into one test, ASourceFailureOrThrowComesOutAsItself. It walks allLayouts() once and reuses the same written bytes for two separate TestSource objects, one named failing and one named throwing, so the two cases cannot share state. A hand-kept list would drift as layouts are added. Iterating allLayouts() keeps the throw test in step with the failure test automatically. SCOPED_TRACE(layout.label) already labels each iteration, so the per-assertion `<< label` is no longer needed.

The cut point stays at half the container for both sources. That way the throw fires partway through reading, not before the header or after the end. The test should pin down two things for every layout: a non-throwing failure still surfaces as ReadFailed with the I/O error message, and a throwing source escapes readEverything as std::runtime_error. If some layout turns out to catch the exception, that points to a reader fix, probably somewhere in the per-format read path, which still needs a look.